The "not found" sentinel in the categories header is named just kNotFound. That generic name sits beside the wrapper's own kWrapperNotFound and will probably clash as more headers are pulled in together. Give it a name that clearly marks it as the string-search sentinel, with the same value and behaviour.

Today Categories.h defines kNotFound as the largest qsizetype. IndexOfStringStartingAt, IndexOfStringInArray and ContainsString use it, and so does IndexOfString, which maps it to 0xFFFFFFFF. PositionOfStringInString also uses it, casting it to int64_t, and its header comment points readers to Categories.h for it. The wrapper header is about to include support/StringWithFormat.h and grow a set of inline string constructors. So more headers will meet in one translation unit, and a bare kNotFound is the kind of name that likely collides or confuses next to kWrapperNotFound. I'll rename it to kStringNotFound rather than wrap it in a namespace. Every call site stays a plain identifier, and the value stays exactly the same.

Every use has to move over: the definition, the header comments describing IndexOfStringStartingAt, IndexOfStringInArray and PositionOfStringInString, the implementations, and the tests. Nothing about the logic changes. The existing tests should keep pinning the behaviour under the new name. Those tests cover an empty find or an out-of-range start returning the sentinel, and an empty string passed to IndexOfStringInArray. They also cover SubstringFrom treating the sentinel as a length that reads to the end. The null-string case in PositionOfStringInString must still return kWrapperNotFound, not the sentinel.